Handle hit-testing misbehaves when the pointer ends up far outside the chart window. Pie slice value handles, line points and plot-area handles square pixel offsets in int, so a distant pointer can overflow and register as on the handle. Every handle should be caught within 3 pixels, wherever the pointer is.

In CPieHandler::HitValueHandle I take the slice start in pixels and test dx*dx + dy*dy against kHandleRadius squared, all in int. A drag can leave the pointer anywhere in the int range, so those squares overflow and the result is undefined. The line handler and CChartHandler::TryHandle repeat the same int arithmetic with their own copies of kHandleRadius. The column/bar code already has a Near helper that widens to long long. But a difference spanning the whole int range, about 2^32, squares past 64 bits too, so simply copying Near everywhere would not be enough.

I'll write one shared IsOnHandle(POINT, x, y), declared next to the handle codes in the chart handler header. It holds a radius of 3, works in long long, and returns false as soon as either axis difference reaches the radius, before squaring. The pie, line, chart-corner and rect-value paths all call it, and each local kHandleRadius and Near goes away. A table test should pin the boundaries: (12,12) from (10,10) is on, while (12,13) and (13,10) are off. It should also cover pointers at opposite int extremes being off and identical extreme points being on.